The board test file is long and repetitive. Data tables spell out one `newRow` line per case, with a hand-written name that restates the values. Groups of plain "is zero" checks each get their own `QCOMPARE`. A couple of scenario tests sit here that are not about the board's own packet and decoding rules.

I want the file shorter and easier to scan. It should still pin the same board behaviour: debounce byte values, input packet decoding, the untouched outputs, and the no-board fallbacks. Tables should read as compact value lists, with the rule behind them stated once.

Today `debounceTimeToByte_data` and `inputPackets_data` each add eight rows one at a time. Each row has a descriptive name such as "input 3 is bit 0" or "0 ms: the shortest". The names carry the meaning, but they double the bulk. I'd rather state the rule once in a comment. For debounce that is round(sqrt(ms / 0.115)), with the time held to 1..7450 ms. For the input packets it is that inputs 1 to 5 sit in bits 4, 5, 0, 6, 7 and bits 1 to 3 carry nothing. The rows then become a plain array of pairs, walked with a structured-binding loop.

Row names must stay unique or QTest complains. For debounce I name each row "%d ms" through `QTest::addRow`. The ms values 0, 1, 2, 10, 1000, 7450, 60000 and -5 are all distinct, so that holds, and "-5 ms" still reads sensibly. For the packets I use the packet string itself as the row name. All eight hex strings differ. Feeding a `const char*` into the QString columns is what the old string literals already did, so the fetch side needs no change. I'm keeping every existing value pair: the clamp at 255 for 7450 and 60000, the floor of 3 for 0, 1 and -5, the packet with every input bit set decoding to "31 1 127 128 4660 2", and the saturated counters.

In the debounce-time test, the separate checks on `Outputs().digital` and `analog2` fold into one `QList<int>` comparison against {6, 100}. That keeps both values visible in a failure message. The counter and digital-channel checks I fold into one sum that must be 0. The bool from `ReadDigitalChannel` promotes to int. A counter should not go negative, so a zero sum means both are zero. The cost is that a failure no longer says which one moved. For "should be nothing here" checks I accept that.

I'm also dropping the `Calls().size()` check of 17 from that test. I'll look at whether call recording is pinned elsewhere, and keep the check if it is not.

The no-board case gets the same treatment. `ReadAllDigital`, `ReadCounter(1)` and `ReadAnalogChannel(1)` are summed against 0. The analogue pair stays a list comparison against {11, 12}, so "nothing filled in" remains explicit. The closing checks, no `changed` signals and default `BoardOutputState`, stay as they are.

I'm taking `loopbackWiresOutputsToInputs` and `aLongRunKeepsOnlyTheNewestCalls` out of this file. They exercise `SetLoopback` and `SetKeepLimit`, which are testing-board conveniences rather than the board's packet rules. Before removing them I still need to look at whether those behaviours are pinned somewhere else in the suite. The same tidy-up is going on in the relay stack tests, which move onto a shared rig, and in the DCC link port-answer table, which becomes a pair array too. So the pattern matches the neighbouring files.

What the tests should pin stays the same. Each debounce ms maps to its listed byte, including clamping at both ends. Each packet decodes to its listed string, showing the odd bit order and that bits 1 to 3 are ignored. The debounce call leaves packets, outputs, counters and the channel untouched. The no-board reads return zero and emit nothing. Running the suite, I expect the same row count per data function and only the row names to differ.